The control factory can only build a control when the caller already holds its descriptor and parent. A caller that knows nothing but a top-level control's name in the current skin cannot get that control built and attached to a root window. Its string table also cannot be found from the would-be parent control rather than a class name. Both are needed so windows can be opened by name from the skin.

Today the factory offers CreateControl from a descriptor and parent, and FindSubControlDescriptor, which gives the last top-level descriptor of a name or a null one. GetControlStringTable takes the parent's skin class name as a string, and the name is empty for a control without parent. Callers that start from a name and a root window have to put these pieces together themselves. I want to declare a by-name creation. It looks up the top-level descriptor, builds it without a parent, and attaches it to the root window, which may be null. It returns null when the skin has no such control, and an unregistered class still throws before anything is made.

I also want an overload of GetControlStringTable that takes the parent control, null at the top, and reads the class name from the parent's descriptor. Both need the full control and root-window types, so I only forward-declare LRootWindow here and define them alongside the controls. Tests should cover an unknown name giving null, a null root window, the last of equal names winning, and the overload matching the string-based form for a null parent and for a real one.